Saving an event to a calendar always mints a fresh identifier. So if a save is retried, for example after a CalDAV PUT times out but actually reached the server, the retry creates a duplicate event. The write should be repeatable under a caller-chosen identifier, and a second try of the same write should count as success rather than a duplicate or an error.

Today the store protocol's `save(event, calendarID)` takes no identifier. The CalDAV store calls `ICalendarMapping::newUid()` and PUTs with `If-None-Match: *`. The vdir store also mints a new UID and writes with `writeNewFile`. A retry after an uncertain outcome therefore always lands under a new UID. I'll add an optional `uid` parameter that defaults to empty, so existing callers keep getting a fresh UID, and pass the same UID through on retries. An event already present under that UID counts as saved: it is the same write tried again. I prefer this to deduplicating by content afterwards because the UID makes the retry exact.

For CalDAV, a 412 then means the resource exists and counts as saved. If the PUT times out, I'll GET the resource and treat a 200 as saved. Other network errors still throw saveFailed. For vdir, a failed `writeNewFile` counts as saved when the file already exists, and files are never replaced. The fake test store forwards the `uid` and echoes it back. The writer probably gains an overload taking events that already carry UIDs.

Tests should pin down a few cases: a 412 and a timed-out PUT followed by a found GET both return the given UID, a timed-out PUT whose GET finds nothing fails, and a second vdir save of the same UID succeeds without rewriting the file.